Every calculation writes the whole result table, the remembered names and the absent-heirs text, even when the caller never reads them. A batch run or request that only wants the shares or amounts still pays for building all of that text. The texts should be produced only when something actually asks for them. When a reader does ask, it must get exactly what it gets today, even if the case has been edited, translated or reset in the meantime. This matters because recalculation runs after nearly every change.

Once the case is calculated, the texts that readers get through Table(), RememberedNames() and AbsentText() are meant to be written only on first read. The calculation would mark them as due, with the sharesDue_ and tableDue_ flags, and the readers would call WriteDueTexts first. The catch is that the texts are built from model state: the inputs, their labels, the ResultTd1 captions, the sex and the siblings box. If any of that changes before the first read, a lazy write would describe a case that was never calculated.

I could snapshot everything the texts need at calculation time, but that costs most of what laziness is meant to save. I could instead mark the texts stale on change, but then they would be rebuilt from the new state, which is wrong. The simpler rule is that every operation that changes the case first writes any texts still due. In this file that means SetCount, LoadCase, SetSex, SetSiblingsBox, AdelName, AllZeroBtnClick and TranslateKindTexts. AdelName and TranslateKindTexts rewrite the very captions the table text draws on, so the pending write has to happen before them. The header's setters (StoreCount, SetInputLabel, SetLevels, SetDetails and the others) get the same guard. That also makes FindTrk sound: any texts still due were produced by an identical case and would end the same way.

ResetTo is the exception. It clears both due flags without writing, because nobody read those texts and the next FindTrk writes its own into the same storage. It also has to copy reached_ and partialKinds_ from the blank model, since the deferred writing probably depends on them. Leaving stale values there would make a later lazy write misreport the new case. FindTrk's failure path, where the calculation throws before laying out its kinds, writes the due texts before StartResult clears the table, so the earlier table survives.

Tests should check that reading Table(), RememberedNames() and AbsentText() after each mutator gives the same text as reading it straight after the calculation. They should also cover ResetTo followed by FindTrk against a fresh model, a language switch between the calculation and the read, and an estate that fails before the kinds are laid out, which should leave the previous table visible.